The information dialog cannot be used well from the keyboard or with a screen reader. Its artwork is a plain label holding a picture, so assistive technology may treat it as content. The text area has no accessible name, and it takes or skips keyboard focus without regard to whether it can scroll. There is also no visible focus cue on the default button. Keyboard and screen-reader users should be able to use this dialog the same way they use the other dialogs being fixed.

Today CInfoDlg puts the artwork in a QLabel with a pixmap from picturePixmap. It applies the dialog colours but does nothing about focus presentation, and the scroll area that holds the body text gets no accessible name. Nothing here sets that area's focus policy. When the text is taller than three fifths of the available screen height (or taller than 480 if there is no screen), a scroll bar is added, and the arrow keys can only reach the text if it can take focus. When the text fits, a focus stop on it is a dead tab for the user. So I tie the focus policy to the existing `scrolls` flag: StrongFocus when it scrolls, NoFocus when it doesn't. I give the scroll area the window title as its accessible name so a screen reader has something to announce when focus lands there.

The artwork becomes the shared CPicture widget, passed an empty size as the other call did, and I mark it as decoration, the same as the other dialogs now treat their pictures. I also call showFocusOnDefaultButton, as the sibling dialogs do. Both need the access and theme widget headers. A test should check that the scroll area's focus policy follows `scrolls` for short and long bodies, that its accessible name equals the window title, and that the artwork is not exposed as content.